When growing a plant scene runs out of memory, the error only repeats the plant object's own failure text. It does not say how big the job was or what to lower. The message should give the target triangle count and say to grow fewer plants or pass fewer target triangles, so users can recover.

Today GrowPlantScene asks MeshFailure(obj) for a failure string. If there is one, it sets error to "the plant object: " plus the narrowed text and returns false. That text comes from the object and can only describe where memory ran out. It cannot know the run's size or which options the user controls. So the out-of-memory case leaves people with nothing to act on. I plan to keep the object's wording and, only when the failure starts with "Out of memory", add the run-level context after it. That context is run.targets.materialIds.size() as the triangle count, plus the FewerPlants(options) hint.

I check the prefix with std::wstring_view::starts_with, which needs <string_view>. Before joining the two sentences I drop one trailing period so the result does not read "..". The --targets advice only makes sense when options.targetsPath is set, so I leave it out otherwise. FewerPlants already exists elsewhere, and it still needs a look to confirm it returns std::string. A test should pin down three things: the exact joined message with and without a targets path, that there is no doubled period, and that other failures stay unchanged.